Schedules that run across the turn of the interfaces' 16-year date cycle are only detected in the middle of writing a scene to stand-alone memory. Other parts of the program, such as an editor or a check run before writing, cannot ask whether a given trigger's start and end straddle that turn, because the test is buried inside the write path and tied to the record being built. We want that same answer available from a trigger alone, without starting a write, and the write must keep flagging such scenes as it does now.

Right now `WriteSaScene` decides inline whether a schedule wraps. When both `bStart` and `bEnd` are set, it builds real `QDateTime` values for start and end, with a missing time treated as midnight. It then packs the encoded date and time from the `sa` record being filled, with date in the high 16 bits and time in the low. If the real dates are valid and in order but the packed end is below the packed start, it calls `NoteWrappedSchedule(scene)`. The logic is sound. It just depends on the `sa` fields, so nothing outside a running write can reach it.

I'm moving it into a static `CSaMemoryWriter::IsWrappedSchedule(const CTrigger&)`, declared public in the header with a comment about the 16-year cycle and a forward declaration of `CTrigger`. It can't read `sa`, so it encodes the four fields itself into local `quint16` values using the same `CUSBManager::SetSaDate` and `SetSaTime` helpers the write uses. That means it should match what the write actually sends. Making it static keeps it usable without a writer instance. `WriteSaScene` then becomes a single call followed by `NoteWrappedSchedule`, so the inline test and the reusable one can't drift apart. I should still check that calling `SetSaTime` with an invalid time gives the same packed value the write path ends up with.

The early-outs stay as they are. It returns false unless both flags are set, if either `QDateTime` is invalid, or if end is before start. Only a correctly ordered schedule whose encoded end sorts below its encoded start counts as wrapped. Tests should cover a start just before the cycle turn with an end just after (true), a range within one cycle (false), end before start (false), either flag cleared (false), and a missing time defaulting to midnight.